When a configure call sets a bad mask class list or a mask file that cannot be opened, it fails with an error. The bad value stays stored, though, so every later configure on that image fails too, even when it touches unrelated options. After such an error the image should stay usable.

In gimgConfigMagnification, master->maskClass is passed to parseClassList. When that returns a negative value, the function reports "Error in parsing mask class." and returns TCL_ERROR. The string in master->maskClass is left in place, so the next configure parses the same text and fails the same way. The mask file path behaves alike. If neither a file nor gimgCopyPhoto yields a mask, the error "Fail to open mask image file" is returned, but master->maskFile still holds the unusable name.

My plan is to reset the option on each failure path before returning. For the class list I clear maskClass to null. The mask file needs more care: an earlier mask image may still be loaded in master->maskImage. So I set maskFile back to that image's tag when one exists and to null when none does, which keeps the option in step with the mask actually held. I still need to check that the tag is the name the lookup expects on the next configure. A test should set a bad class list, then make a second, valid configure and see it succeed. It should do the same after a bad mask file, both with and without a prior mask loaded, and then query -maskfile.